Each benchmark program carries its own copy of the same helpers. One reads the process CPU time and one reads resident memory from /proc/self/status. Each also has its own near-identical main() that sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: one only forces offscreen when QT_QPA_PLATFORM is unset. I want a single shared version, so that a fix or a new benchmark file does not mean editing every copy.

At least two benchmark files each define cpuNs(), which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and residenteMb(), which parses VmRSS out of /proc/self/status and returns -1 on failure. The same two files and a third each end with a main() that builds a QApplication before calling benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The third file's main() is gentler than the other two: it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, while the others always overwrite it. The cleanest fix is a small shared header declaring cpuNs() and residenteMb(), with their bodies in one source file. That same source can hold a single main(), so the benchmark files keep only their BENCH functions and BENCHMARK registrations. I considered making the helpers inline in the header, but a linked source can also own main(), and an inline header cannot do that without tricks.

For the shared main() I'll keep the conditional behaviour, so a caller can still pick a real platform. QApplication must exist before any benchmark runs, because the banks build real widgets. The build files probably need each benchmark target to link the new source, and that still needs a look. Each benchmark binary should still start with no platform variable set, run, and report the same counters. Passing an unknown argument should still exit with status 1.